Three things in the validation dialogs let an operator act on something other than what they meant. After a correction is written, the operator may agree to measure again and then cancel, or the new measurement may fail. The dialog still lets them judge, and write again, on the sample taken before the correction. A fresh sample measured after an implausible judgement keeps the old failure marker, the old dE75 value and the way to write. And pressing Enter in the measurement dialog can start a measurement or close the dialog. Judgements and measurements should only ever come from deliberate, current input.

Today the inter-instrument check behaves like this once the operator presses write. It calls the injected writeCoefficients and asks kStrVerifyCorrection. If the operator says yes, it opens the measurement dialog for the sample. Nothing ties the judge and write buttons to whether a sample has actually been measured since that write. Cancelling the measurement leaves the pre-correction sample in place. So does a measurement that fails because the device is unplugged. The judge button then invites a verdict on data that says nothing about the correction, and the write button invites a second write on top of the first. The real fault is that the workflow does not know which side of the correction its sample sits on.

The fix I want is to keep both judge and write disabled after a write until a sample measured after it succeeds. The alternative the code suggests is to throw the sample away on write. That would also drop what the chart and fields show. It is worse for the operator, who should still see where they stood, with the correction label saying the correction was written. A failed measurement must leave that gate shut, and no result file may land in the data folder until a real judgement happens. Once a good sample arrives, judging proceeds normally. Against the simulator there is no stored entry, so the verdict is kStrCorrectionNotApplied. Exactly one new file appears, and the correction label goes back to describing the before-correction state. How the workflow records "measured after write" still needs a look where the sample is stored; probably a flag reset on write and set on a successful sample.

The second problem is similar: results outliving their inputs. After a judgement that flags an implausible channel, the chart keeps a failure line at index 2. dE75Field keeps its number, and the view's writeEnabled stays on. A new sample makes all three stale. So measuring a sample has to clear the previous judgement: remove the failure marker, reset dE75Field to "---" and drop writeEnabled. I'll check that clearing does not also wipe the target, which is still valid.

The third problem is Qt's defaults rather than our logic. QPushButton in a dialog is autoDefault unless told otherwise. Return on a focused button therefore clicks it, and Return on the dialog clicks the default button. For measureButton and averageButton that starts a measurement. For cancelButton it closes the dialog. An event filter swallowing Return would work, but it hides the intent and is easy to bypass. Turning off default and autoDefault on those three buttons states the intent directly. This probably belongs in the dialog's form or constructor, which I still need to check. With no default button, the Return handling in QDialog should have nothing to click, so the dialog stays open.

The tests follow these cases. For the verification case, I need a counter on writeCoefficients and the prompter answering Yes. A modal hook cancels the measurement dialog. Then I check the prompt ids, that both buttons are disabled, that clicking the disabled judge does nothing, that an unplugged measurement keeps judge disabled, and that the data folder count is unchanged. After plugging back in, judge becomes enabled. Judging writes one file and asks kStrCorrectionNotApplied.

For the stale-judgement case, a simulator serves a reference and a corrected set that makes channel 2 implausible. I assert the failure line appears, then disappears with the reset field and writeEnabled false after a new sample. For Enter, I send Return to each button and to the dialog itself. Then I check that no measurement exists, no prompt was asked and the dialog is still visible. That needs the QKeyEvent include.